The view code gets its Qt string helpers through the whole platform header, even though it only needs string conversion. The CSV import error kind for an unparseable amount also has a vague name. Views should depend only on the string helpers they use. The amount error should read clearly in every switch over error kinds, while every message stays the same.

The import command and the other views include app/qt/QtPlatform.h, probably just to reach Qs and Text. That ties view code to the platform layer for nothing more than string conversion. Qs is an inline function in a dialog-side header that already declares Text. I'll move it into a small dialogs/QtStrings.h and have the views include that instead. That header will include the new one, so callers that get Qs through it keep compiling. QtPlatform.cpp and TambleroApp.cpp still use Qs, so they need the new include as well. Whether Text is declared in the new header or reached some other way still needs a look.

Separately, I'm renaming CsvImportError::Kind::Amount to BadAmount. Amount is also a type name (std::optional<Amount> in Prepare), so BadAmount makes the error case easier to tell apart. Every switch has to follow: ImportRefusedText, the core Reason text, and the refuse call in Prepare. The message texts stay as they are. Tests should check that a bad amount field is refused with this kind and gives the same message as before.